Pressing F1 on some of the frame's commands opens no help. New Project, Open Text File and Exit have no help topic in the main frame. So a user who asks for help on them while the frame's own menus are up gets nothing. The data window's File menu does document these commands. These frame commands should open the same topics as their counterparts there, so that context help works the same wherever the command is reached.

In frmBrevol::createActions, most actions get a help context ID through MakeAction: Import gets 1700 and Contents gets 4100. Three do not. mnuExit passes no ID at all. mnuNewProject passes 0 explicitly so it can still supply its Ctrl+N shortcut. mnuOpenTextFile passes none. New Project and Open Text File are the shared File-menu commands that don't depend on the active child. Exit sits in the frame's own File menu, which gives it no topic. The topics that exist for these commands belong to the data window's File menu, so I give New Project 1100, Open Text File 1600 and Exit 1300. I do this rather than creating frame-specific topics, because the data window is where these commands are documented and the behaviour is the same. Exit needs a short comment explaining that its topic is borrowed from the data window.

frmData moves to windows/data, so the include here changes from the frame directory. The frame test's include has to change too. That test now expects the menu bar with a data window open to show File, Edit, Analysis, Window and Help, because frmData supplies its menus through childMenus. I should still check that 1100, 1300 and 1600 match the IDs the data window itself uses for these items, so both paths open one topic. A test should pin down the help ID on each of the three frame actions, so that a later edit can't silently drop one back to 0.